A new database is built by replaying every upgrade step from version 1, so the table and index descriptions in the schema code only describe version 1. Later additions, such as the admin token column and the initials-search indexes, live only inside upgrade steps. That makes the description misleading as a picture of today's schema, and every future change has to be made twice. I want a fresh database created directly from a description that matches the current schema and marked as the latest version. Existing databases should still upgrade one step at a time and end up with the same schema.

Today `upgradeTo` walks a `std::function` vector from `steps(db)`. For the main database these are `mainVersion1`, `mainVersion2` and `mainVersion3`; the pic database has only `picVersion1`. Version 1 calls `createTables`, which reads `standardTables()` and creates the first indexes, then seeds `ddfiled` and the level rows. Version 2 adds `token` with an ALTER TABLE on admin. Version 3 creates the expression indexes whose `version` field is 3. So `standardTables()` is really the version-1 schema, while `createIndexes`, used after `dropIndexes`, already creates everything. The description is half current and half historical.

I want `standardTables()` and the index lists to describe the current schema, so I'll add `token` as Text to the admin entry, which is probably the table ending in the d columns. That breaks the old history: version 1 would now build the token column through `createTables`, and version 2's ALTER would then fail. So the upgrade steps can no longer read the live description. I'll move them into `data/migrations.h`, which will expose `mainSteps()`, `picSteps()`, `kMainVersion`, `kPicVersion` and a `Step` type. Each step there needs its own frozen copy of what that version created. I still need to check that the version-1 step there does not call back into `standardTables()`.

For a new database, a single `createCurrent` will create the tables from the description, call `createIndexes`, and for the main database insert the delivered fields and the levels. `createIndexes` becomes the single place that lists every index: the plain ones, the serial indexes, and the expression indexes. The `version` member on `ExpressionIndex` goes away, and `laterIndexes` is renamed `expressionIndexes` because "later" no longer means anything. `createFirstIndexes`, `createLaterIndexes` and `createTables` disappear.

In `upgradeTo`, the shortcut applies only when the version read under the write lock is 0 and `target >= latest`. In that case it creates the current schema, records `latest` and returns. If the target is lower, for example in a test that wants a version-1 database to upgrade, it must still step through the migrations. Reading the version inside the transaction is what keeps two programs starting together safe: the second one sees a nonzero version and skips ahead. The version insert-or-update moves into a small `setVersion` lambda, because both paths need it. The "newer program" check will read the version once into `found` and report `found` and `latest`, instead of querying twice.

The alternative of keeping the replay and only documenting it leaves the two copies to drift. Generating the steps from diffs of the description is more machinery than a handful of versions justifies. Keeping the history in its own file and the present in this one keeps each readable.

The key test is equivalence. A database created fresh must match one built at version 1 and upgraded step by step: same tables, columns, indexes and seed rows, and both recorded at the latest version. That needs a way to start from an empty database within one fixture. A `reopenEmpty` helper will drop and recreate the Postgres schema, or remove the SQLite files, and then reopen. Tests should also confirm that a database newer than the program is still refused with the message giving both versions, and that `dropIndexes` followed by `createIndexes` still round-trips.